The track menu is thin and lives in only one place. Today it is a "Mix" submenu of a lane's context menu, and it holds only the parameter-recording and curve entries. Everything else that applies to a track is scattered or missing: choosing, enabling and disabling plug-ins, the note modes, time-selection versus trim mode, clearing pasted-range marks, the equaliser's live spectrum and the info popover. I want one track menu that gathers every command for a track in its current state. It should be rebuilt each time it opens and appear in the menu bar's "Mix" menu, over the track-menu button and in the lane's context menu.

At present `trackMenuForIndex(QMenu*, quint64)` sits with the curve code. It fills a menu the caller already made: the recording toggles, an optional "Paste recorded curve(s)", the key-point click modes, the step and linear curve types, and the key-point submenus. It uses a local `item` lambda that repeats the ampersand escaping the lane menu already does through its own `menuText`. `laneMenuForIndex` clears `automation.tempHighlightedKeyTime` and `automation.tempIndexOfSelectedParameter` by hand, then makes a "Mix" submenu and passes it in. That shape ties the menu to a single host. A menu-bar item and a button popup would each need to make a QMenu, reset the same state and call in, and nothing else the track can do ever reaches the menu.

I will have `trackMenuForIndex` build and return a `std::unique_ptr<QMenu>`, or null when the index is outside the list. A small static `addTrackMenu` will hang that menu in a parent under a title, optionally before a given action, and hand ownership to the parent. It returns null when there is no menu. Each host then makes a fresh menu each time without worrying about lifetime or half-filled menus, and the lane menu shrinks to one line. The highlight reset becomes `resetTrackMenuHighlights`, so every host clears state the same way. It probably also clears the remembered key-point and parameter items. The shared helpers move to a common menu-items header so the lane menu and the new track-menu code escape titles identically, instead of each keeping a copy.

The menu needs state that lives longer than one popup. The key-point and selection-parameter items are remembered only so a hover can be matched by address, so I hold them as `QPointer<QObject>` and never dereference them. The arrays are optional, so "no menu made yet" differs from "menu with nothing in it". The "Mix" action, the popup over a control and the lazily made info popover are also `QPointer`s. If Qt deletes them, the pointers go null rather than dangling. I keep all of this in one `TrackMenuState` member rather than spreading loose fields through `automation`. The hover and close hooks (`menuWillHighlightItem`, `menuDidClose`) and `mixMenuDidBeginTracking` rebuild and track the menu as it is used.

There are several edge cases. Titles containing an ampersand must show it literally. A plug-in in the manufacturer dictionary with no record shows no state. One whose unit is not made yet shows its state but no switch. Choosing a name that no pop-up item carries must leave the pop-up's selection alone. The plug-in's view should appear only after the menu closes, so it does not fight the closing menu. Note-mode commands come from either a button, which acts on the selected track and shows the new mode, or a menu item that names its track, hence the `NoteModeSender` variant. Removing pasted-range marks needs undo, and its redo must register the way back in turn.

The old function body leaves the curve file along with its QMenu and QAction includes. Two new sources, TrackMenu.cpp and TrackMenuCommands.cpp, take the menu and its commands. `installTrackMenuCommands` joins the other install functions, and wherever those are called at startup still needs a look so the menu-bar "Mix" item and the track-menu controls get wired.

Tests should read the menu as a tree. They should pin the plug-in lines per manufacturer: a record-less "Ghost" shows only its data, and a real plug-in shows an unchecked box and its track/name data. They should also check that `selectPluginFromMenu` with an unknown name keeps the pop-up index, and that choosing a real one selects its index and turns it on. The curve entries, the null result for a bad index and the ampersand escaping are worth covering as well.